Counting missing glyphs for a dialog font gives the wrong answer when the requested face is a substitute such as "MS Shell Dlg". Only the font links of the requested name are tried, but the system draws the text in another face, Tahoma, and the links live under that face. Characters the linked fonts can draw are then reported as missing. The count should match what actually renders.

Today MissingGlyphsInDc reads the LOGFONTW from the font and builds its list of linked fallback fonts only from LinkedFaces(lf.lfFaceName). It creates an HFONT for each of those faces with the same LOGFONT and checks the text against them. When the requested name is a substitute, the registry links are probably keyed under the real face, not the alias. So the fallback list comes back empty or short, and glyphs count as missing.

I select the font into the dc briefly, call GetTextFaceW to learn the face GDI really uses, and restore the old object right away. If that name differs from the requested one (compared with lstrcmpiW, case-insensitively), I append its links after the requested face's links. When the two match, nothing is added and the lists stay the same. A name that is found under both faces may be created twice. That is harmless, though each extra HFONT it makes still needs releasing. A test should use "MS Shell Dlg" with text that only a Tahoma-linked font covers, and expect zero missing glyphs.